The settings window's host, ID and password boxes accept text of any length. An over-long entry gets written to the settings file as a line too long for the reader, and that setting is lost the next time the file is read. These boxes should stop taking input at a length the file can hold.

In frmMent's constructor, txtHost, txtID and txtPass are registered with texts_ with zero decimals and no other limit, so a QLineEdit takes as much as is typed or pasted. WriteIni then stores the value as one line. The reader has a per-line limit: a line longer than 1024 bytes keeps its default. A very long host name therefore comes back empty. The fix belongs at the input box, not in the reader or writer, because an over-long value should never reach the file at all.

I will add one shared maximum, kIniTextMax, in the basMain header next to the ini names. At 255 characters it stays well inside the line limit even for two-byte characters. Each of the three boxes gets setMaxLength in the loop that registers them. Every other form that writes text settings needs the same cap: frmSetupNet's labelledBox and the frmSqlSvrSetup boxes. The test types 300 characters into each box and expects exactly kIniTextMax to remain.